Sending a large table freezes the application. SendTable fetches the table from the local service, decides whether to upload it, counts its rows and builds the upload. All of that work happens while no events are processed, so a table of a hundred megabytes leaves the window unresponsive, and cancelling does nothing until the work finishes. The upload should also carry the table reply's bytes exactly as they arrived. Sending should stay responsive and cancellable however big the table is. The answers ("sukses", "gagal", the message text) and the LastRowCount rules must not change, except that the count is 0 if cancelled first.

Today SendTable looks at the table reply on the UI thread. It searches for "results" and "message", parses the whole reply to get rowCount, and uploadBody copies kUploadPrefix, the data and a closing brace into one fresh QByteArray. For a huge table that means a full JSON tree and a second full-size copy, both built while the event loop is stalled. Only the network waits inside exchange process events.

I plan to move the examination to a worker thread that owns copies of the body and charset. It reports two results through promises. The first is a verdict: upload, or the answer to give instead. The second is the row count, which it parses while the upload is already running. On the UI side, a waitUntil helper spins short QEventLoop passes until a future is ready. It stops when m_cancelled is set. If exec returns -1 because the application is quitting, it calls cancelAll. I use polling rather than a signal because the plain std::thread cannot wake the loop, and a 5 ms slice costs nothing next to the work being waited on. Because the worker owns everything it reads, the UI can abandon the wait at any time. In that case LastRowCount stays 0, and its comment needs to say so.

To avoid the big copy, exchange takes a QByteArrayList: prefix, data, suffix. The platform layer sends these pieces through a random-access device, so Qt can rewind it for a resend, and it reads the reply in bounded chunks each turn. HttpExchange simply wraps its single array. The worker must not lose exceptions: a failure before the verdict goes into the verdict promise, and a failure after it goes into the rows promise.

Tests should pin down several things. The uploaded bytes must equal the reply bytes exactly. The verdicts for non-UTF-8 charsets and for malformed UTF-8 must be unchanged. The message and "gagal" paths must give the same answers. LastRowCount must be 0 after a cancel during the wait. Finally, the device must return the right bytes when a read crosses piece boundaries and after seeking back to the start.